SD images can now be burned from compressed files or through a block map, but the burn records do not say so. Each unit's record holds only the stored file's name, size and SHA-256. For a compressed image that hash is of the compressed bytes, not of what actually went onto the card. It also costs a full pass over the file for a value nobody can use.

Records should show what was burned:
- the image's format and decoded size, with the hash taken of the raw image;
- when a block map was used, which map it was, its checksum and how many bytes it wrote.

Traceability of a burned card depends on this.

Today `BurnRecorder::Identify` runs a background step for each enabled SD unit. It takes the file size and a `Sha256OfFile` of the path. `MakeRecord` then copies the filename, that size and that hash into `SdImageName`, `SdImageSize` and `SdImageSha256` for LUN 0 or LUN 1. That was right while the card received the file byte for byte. Now the engine prepares each image before the first worker writes. A compressed file is decoded to a cache, and a block map reduces the write to a set of ranges. The stored file's hash and size no longer describe the data on the card.

The engine already knows the real identity once preparing is done: the format, the decoded size, the mapped bytes, the bmap path and checksum, and, per its comments, a SHA-256 of the raw image computed while decoding. So I will take that from the engine rather than recompute it. The observer interface gains `SdImagesPrepared`, called off the station's thread after preparing and before the first device is written. In it I read `engine.PreparedSd(lun)` for both units into a small `SdImageIdentity` on `RunIdentity`. The bmap fields are filled only when `mapped` is set. I take the mutex while storing the result into `run_`.

The ordering is the subtle part. `Identify` is slow because it hashes files, and it ends by replacing `run_` wholesale with its local copy. `SdImagesPrepared` may well have already written `run_.Sd1Image` and `Sd2Image` by then. Under the lock, therefore, `Identify` first moves those two members from `run_` into its local run, and only then assigns. If preparing arrives after `Identify`, it writes straight into `run_`, so neither order loses the data. Records queued in `pending_` are built after the merge and see both halves.

Hashing a compressed file in the background is now wasted work. I read up to the first 8 bytes through `InputFile` and run `DetectSdImageFormat`. Anything other than `Raw` returns before hashing, while keeping the size already taken. A file shorter than 8 bytes reads only what it has. An empty file, an open failure or a failed read falls through to the plain hash, as before. In `MakeRecord` the hash comes from the prepared identity when it has one, and from the background hash otherwise. For a raw image without a prepared hash, the record's hash is unchanged. `SdImageSize` stays the file as stored, and the decoded size goes in its own field.

`UnitRecord` needs the new fields: format, decoded size, mapped size, bmap name and bmap checksum, with the comments on size and hash clarified. The record writer, the store's schema and the History view will probably need matching columns. That still needs a look. When preparing refuses the run, the hook is not called, and those fields stay at their defaults.

Tests should pin down several cases:
- A gzip or xz image's record carries the raw image's SHA-256, the format name and the decoded size, and `Identify` does not hash the compressed file.
- A block-mapped run records the mapped bytes, the bmap filename and its checksum.
- A raw image without a prepared hash keeps the background hash.
- The identity survives whether `SdImagesPrepared` comes before or after `Identify`.
- Records queued while identification was pending carry the prepared fields.